The tables that the parser process hands back keep only each cell's text. A cell's colspan and rowspan are lost, and so is where a table's rows split into groups (thead, tbody, tfoot or a second tbody). Without these, nothing downstream can rebuild a table's real grid. That holds even for ordinary documents with merged header cells. I want spans and row-group boundaries to survive the trip from the parser process unchanged, including the extreme values the browser allows. A reply that carries impossible span or group data should be refused, the same way malformed offsets already are.

This test file checks the hand-over between the parser process and the caller. sampleTables builds a set that covers nested table order, a row without cells, an empty cell, multi-byte text and CR/LF inside a cell. The round-trip test reads the copy back and compares cell texts. untrustworthyRepliesAreRefused builds sets through TableSet::fromArrays with one fault each, such as mismatched counts, a cell ending past the text or a row running backwards. It runs every fault in both the inline and the memory-file form, plus one case for an unsealed memory file. None of this covers spans or row groups yet, because TableSet has no place to hold them.

TableSet is gaining two sparse arrays. The first is a list of CellSpan entries, holding the cell index, columns and rows, sorted by cell. The second is groupStarts, the rows that begin a row group other than their table's first. I keep them sparse rather than storing a span per cell, because spans and extra groups are rare and the text arrays are meant to cross the process boundary as they are. Widening every cell would grow every reply for data almost nobody carries. The encoding, the reply header and the Arrays validation probably all need matching counts and checks. This file has to prove that the new arrays round-trip and that bad values are refused.

I extend sampleTables to cover the awkward values. "Name" gets 2 columns and row span 0, which means the cell runs to the end of its row group. The multi-byte cell gets 1 by 3. The CR/LF cell sits at exactly MaxColumnSpan by MaxRowSpan. The second row of the outer table is opened with beginRow(true), so it starts a group. The inner table's first row stays plain, since a table's first row never counts as a group start. After decoding, spansOf({0, 4}) must equal the three entries in order, and groupStartsOf(rowsOf(0)) must be exactly {1}. I compare with std::ranges::equal against the defaulted operator== on CellSpan.

On the refusal side, the baseline set now carries spans {0, 2, 1} and {1, 1, 0} and groupStarts {1}. Each fault bends one thing. A span points at cell 2, past the two cells. The two spans swap their cell indices, so they run backwards. A column span is set to 0, to MaxColumnSpan + 1, or a row span to MaxRowSpan + 1. A group starts at row 2, beyond the rows, or the same row is listed twice. Row span 0 sits in the baseline on purpose, because it is legal and must not be refused. Every new fault goes through the existing loop, so both forms get checked.

A group start at a table's first row is also meant to be impossible, since the comment says such a row always begins a group. I leave that case out of this table for now. It still needs a look whether validation rejects it.

The limits come from the shared constants MaxColumnSpan and MaxRowSpan rather than literals. That keeps the test tied to whatever the extraction side clamps to.